Converting long UTF-8 text to code page 936 with window escapes is slower than it should be on targets that have vector instructions. The fast path takes one 64-byte block at a time, and the loop over each block's characters ends at an unpredictable point, so the processor guesses wrong about once per block. For large inputs of ordinary well-formed text this adds up. The conversion should go faster on such text while producing exactly the same output and carrying the same state between calls, including line-break and CR/LF handling.

Today `Convert` takes the block path only when nothing is pending: no earlier CR, an empty byte-walk carry, and at least `kBlockBytes + 2` bytes left. `ConvertBlock` then handles one block and either advances `at` or leaves it, in which case the loop falls back to one character at a time up to `oneAtATimeUntil`. Per block, the work is scanning the bytes, finding character starts, and emitting each character's entry. The emitting loop has a data-dependent length, so its exit is mispredicted once per block. I want that exit to be mispredicted once per run of blocks.

My plan is to gather many blocks before emitting anything. Where the kernel table offers `packedCodePoints`, I scan each block with `ScanUtf8Block` and `WellFormedStarts`, drop an LF that follows a CR (inside the block, or across from the previous block in the same run), and have the kernel pack the code points at those starts into a 16-bit array. I stop at about 256 characters. After that, one loop looks up each entry in `index_` and calls `Put`. Four-byte sequences are rarer, so I patch their slots separately with `Utf8EscapeIndex::IndexBeyondBmp`. The slot is found by popcount over the starts below that position. I prefer this to widening the buffer to 32 bits or adding a second pass, because those give up the packing.

That only works if every entry index fits in 16 bits. Right now the two entries beyond U+FFFF sit at 0x10000 and 0x10001. I will move `kBeyondBmp` and `kLeftOut` onto the first two surrogate slots, 0xD800 and 0xD801, and make `kEntryCount` 0x10000. Well-formed UTF-8 cannot encode a surrogate, so no text can reach those slots. The constructor must set `kLeftOut` to an empty `CharacterEntry`. Other users of these constants, including `IndexBeyondBmp`, still need a look to confirm nothing assumed the old values.

Several edge cases matter. A character whose entry has `kPairsWithNext` has to go through the byte walk. When I meet one, I stop emitting and recompute `at`. I find the last block whose `first` is at or below the taken count, clear as many low start bits as the taken count exceeds that `first`, and read the position from the next one. A block that is not all well-formed ends the run at its start. Each block's `end` can run past 64 bytes because a trailing sequence may cross the boundary, hence the `+ 2` margin. The code point buffer needs `kRun + kBlockBytes` slots because the kernel stores 64 places per block. The block array is bounded by the fewest characters a block can yield. That is fifteen, since a dropped LF always has its CR beside it. If the run makes no progress, `ConvertBlock` runs exactly as before.

The carry also has to be right when the run returns. `afterCarriageReturn` comes from the byte before the new `at`, so the next call drops a following LF. The first block can assume no pending CR because `Convert` requires `!carry_.afterCarriageReturn`. With `endLines_`, `lineOpen` comes from the last taken character that is a line break or in the text. If none is found, it stays unchanged.

Tests should compare output and carry with and without the kernel on these inputs:
- long ASCII and mixed CJK text
- four-byte characters that are absent from code page 936 and ones the codec leaves out
- CR LF split across block boundaries and across `Convert` calls
- characters that pair with the next, placed mid-block and mid-run
- ill-formed bytes after several good blocks
- runs crossing the 256-character limit
- the end-of-lines mode, where the open-line state must carry over correctly.